One row in the copyRange_data table of the spread-rows tests, "overlapping downwards", is wrapped differently from the layout the other test files are being brought to. The test data should be laid out consistently so that a formatter pass leaves it alone and reviews show only real changes.

In copyRange_data, the "overlapping downwards" row puts its name on the first line. The six integers share that line, and the check string sits on a continuation line aligned under the first `<<`. The rows around it, "header row to row 1" and "overlapping upwards", are also split after the integers, but the layout this file is being aligned with breaks this row differently. Here it moves the whole stream onto a continuation line after `QTest::newRow("overlapping downwards")`. I keep that exact break for this row and do not hand-align it to match its neighbours. A hand-aligned row would probably be reflowed on the next formatting pass and the churn would come back.

This is whitespace only. The column values (1, 1, 1, 3, 1, 2) and the checkCell text "1,2=2024/05/01;1,3=2024/05/02;1,4=2024/05/03;1,5=2024/05/05" must stay byte-identical. That way the copyRange data rows, and the test run over them, behave exactly as before. The other test files get the same kind of reflow. No new test is needed; it only needs to build and pass unchanged.